Registering a module-owned grid in the shared grid registry takes too much hand-written ceremony. In the groundwater tracer set-up, each concentration grid per layer and each working flux grid has to ask for a free slot, fail fatally if there is none, add the grid, record the slot for later release and keep the index. The same sequence appears in other modules with slightly different error messages. We want registration to be a single declared step that hands back the index and ties the entry's release to the right owner. The behaviour of the registered grids must not change.

Today `InitTracerGrids` does the same dance twice, once for each layer's concentration grid and once for the tracer's `Working` grid. It calls `Registry->FirstFreeIndex()`, throws `ThrowFatal` with `GridRegistry::RegistryExitCode` when that returns 0, then calls `AddGrid` with positional arguments (file name, data pointer, nullptr, 1, identifier, writecode, first and last row). It then records the index in `tracerEntries_` and stores it in `tracer.ConcentrationIndex[l]` or `tracer.WorkingIndex`. The positional call is hard to read and easy to get wrong. The free-slot check is copied into every module. In the meteo interpolation module the message even carries a typo.

I am moving this onto the module contract. `Declare().Registers(identifier, GridRegistration{...})` uses designated fields for file name, data, writecode and row range, and returns the index. Allocating the slot and handling a full registry probably then happen once, inside the contract. Where should release go? The tracer grids are freed as a group through `tracerEntries_`, which is still linked to `Registry` in the constructor, so I pass `.ReleasedWith = &tracerEntries_` to keep that ownership. Grids without a `ReleasedWith` probably fall to the module's default registered entries. That matches meteointerpol dropping its own `entries_` for `RegisteredEntries`. For the working grid I leave out `FileName` and `Writecode`. The old call passed the identifier as the file name and 0 as writecode. I need to check that the registration defaults give the same result, mainly that writecode 0 still means "not written", and that a missing file name falls back to the identifier or never matters.

The halo refresh after registration and the `gwini` initialisation stay as they are. A test should check several things. Each tracer and layer grid gets a distinct index that can be found under `concstor_tracer_%d_layer_%d_%s`. The working grid shows up as `concflux_tracer_%d_%s`. Releasing `tracerEntries_` frees exactly those entries. A full registry still ends with the registry exit code.